Log and refusal messages are built by gluing fixed text pieces to values, so each message has a prefix, a suffix, and a set word order. That makes them hard to translate or reword. Each message should be one whole text with named places where the values go.

In WriteResultTable, the message for a result column that cannot be copied is made by appending the decoded column name to texts::kLogResultColumnError. The name is first decoded to UTF-8 from the result table's code page. That ties the sentence to putting the name at the end. The other merge files are moving to the same style. They now fill whole texts through runlog::FillText with named values such as "count", "tin" and "file". This callback should follow suit so that kLogResultColumnError can become a full sentence with a {column}-style slot.

I keep the decoding exactly as it is and only pass the decoded name as the "column" value. The text in texts has to change along with this, so it carries the placeholder instead of ending in a separator. This is a rare error path, so the cost of filling the text on each call doesn't matter. The prebuilt LogPattern is only needed for hot per-row messages like the found-again one. A test should check that a bad column's name, including non-ASCII bytes, shows up in its slot in the logged line.